Several test files carry their own copies of small test helpers: pixel counting over a region of an image, paint-event spying, and a temp-directory helper kept under the device tests. These should be shared test-support code so every test uses one tested implementation and duplication stops spreading.

In this fixture, textPixels walks every pixel inside the rectangle, top to bottom inclusive, and counts those whose qGray value is greater than 110. That counts caption text brighter than the panel. Other test files probably need the same bright-pixel count, and the scroll bar tests have their own PaintSpy event filter. So I am moving these into the support folder next to AppTestSupport and GlyphInk, and I am moving TempDir from the device tests into the same place.

I am keeping textPixels as a thin wrapper over PixelCount::brighterThan(image, rect, 110). That way the call sites and the comment about caption text stay as they are, and the threshold stays local to this fixture. The shared helper has to keep the strict "greater than" comparison and the inclusive rect bounds, or existing expectations could shift by edge pixels. A small test of the helper should pin both down: a pixel at exactly 110 does not count, and pixels on the right and bottom edges do.